The rules for who may do what live twice today. The data module works out an operator's access and refuses forbidden actions with its own queries. The operators code needs the same rules, and the main window is about to grey out menu items by rights. Every place should follow one definition of rights, so the checks cannot drift apart.

Right now TDM::CurrentAccess runs two queries against KULLANICILAR. The first counts operators with YETKI at or above kAdministratorYetki, which decides whether rights are enforced at all. The second reads the current operator's YETKI by ISIM, falling back to 0 when there is no row. TDM::RequireRight then throws a DatabaseError of kind Forbidden naming the operator. The operators form now shows the operators code's refusals of levels: an operator who has no right, a change to one's own level, and a level set above one's own. It probably has to answer the same question from the same table. Keeping a second copy in TDM invites drift.

I'll make both TDM methods thin wrappers. CurrentAccess calls ReadAccess(adoCon, operator_), and TDM::RequireRight calls the free ::RequireRight, both from databaseusers.h. The TDM signatures stay, so the main form's applyRights and allowed keep working. I still need to check that the shared functions keep the same behaviour: enforced only once an administrator exists, level 0 for an unknown name, and the Forbidden kind, which the main form relies on to show ONLY_ADMINISTRATOR. Tests should cover an empty table, an unknown operator and a refused right.